When a failure is reported, the host reason named in the message comes from the last error recorded on the thread. A later failure can overwrite it, and then the message gives the wrong cause or falls back to generic words. Each failure should keep its own host reason all the way to the message. "Too many open files" should also read plainly.

Today a failure travels as a bare DosCode. The message text is built from LastHostError(): HostReason checks that the thread's last errno maps to the same code, and the code's own words in FailureReasonText are the fallback. Between the failing call and the message, other calls can fail too, such as a walker's later fstat or openat, or another try in MakeDosTempName. If one of those maps to the same code, its reason is shown in place of the real one. I want a small value that carries the code together with the errno, built right at the failing call. It should convert implicitly to and from DosCode so that existing comparisons and returns keep compiling. Passing it beside the code, or saving and restoring the thread-local, would be more fragile.

A code alone has hostErrno 0, which means the layer refused on its own, so the message uses the code words. The new FailureReasonText overload uses the errno only if it still maps to the same code, and otherwise falls back to CodeWords. The walker's trouble callback and the temp-naming helpers need to carry the new type, and PrintTo keeps test output readable. EMFILE and ENFILE get their own words. Tests should pin down two things. First, that a second failure with the same code does not change the first one's text. Second, that a mismatched errno falls back to the code's words.